When the screen saver is opened with --configure, moving a slider or picking a shape or colour in the settings sheet does nothing to the animation that is running behind it. You only find out what a setting looks like after pressing OK, and by then it is already saved. I want each change in the sheet to show in the running field right away, without touching the store. Cancel should put back what was there before. OK should leave the field exactly as it would have been seeded from the newly saved settings.

Today the sheet controller has two entry points. changeConfiguration reacts to a control. closeSheet writes every control into the defaults on OK, synchronizes, and calls model_init so the field reseeds from the store. Nothing turns the controls' current state into settings without first storing them. The Swirlmote view already reseeds from the store plus a SettingsOverrides value. So the natural route is a function that reads the outlets into a SettingsOverrides, and the view swaps that in while the sheet is up. The alternative would be writing to the store on every change and rolling it back on Cancel, which is exactly what I want to avoid.

The hard part is making the overrides seed exactly as OK followed by seeding would. The slider values need truncating, and the counts and shape need their low 32 bits clamped to the key's range, just as seeding holds stored integers. Scale is clamped to its float range, and NaN falls to the low bound. A colour mode of 0 means no explicit colour, so that override becomes an engaged-but-empty optional. Any other mode, negative ones included, shows the well's colour. Afterimages are on only when the switch state is exactly 1.

The view side saves the run's own overrides the first time the sheet changes anything and restores them when the sheet closes. On Cancel it also calls model_init, because nothing else reseeds. On OK it relies on closeSheet's own reseed.

Tests should feed values that are within, beyond and below the limits, plus NaN. Each case should check that applying sheetOverrides over an unrelated store gives the same Settings as OK then loading. A second test should check that a preview changes the field while leaving the store untouched, and that the run's overrides come back after both OK and Cancel.